At short periods, such as 1 or 2 s, some clocks answer the time command only at one moment in their second. Today the worker then gives up on the attempt and reports "No reply came before the next wake-up was due", and it may never set the PC clock at all. The worker should wait for the first reply and set, even if that costs a late or skipped wake-up. A skipped tick is better than never setting.

Right now the read gets a reply deadline whenever the worker is not confirming and `e.known` holds. That deadline is the next wake-up. If `Read` returns `kGivenUp` after the attempt already has replies, the loop breaks and uses them. With no replies yet, it fails with `IDS_REPLY_TOO_LATE`. A clock whose reply reliably lands after the next tick therefore fails on every attempt made while `e.known` holds and the worker is not confirming. I'll apply the deadline only once `replies > 0`. The first reply gets no deadline, and later ones are still cut off so the next wake-up is not delayed. Since `kGivenUp` can then only happen with replies in hand, it simply breaks, and the too-late failure goes away. Its string id and text should be removed, along with its entry in `IsFailedAttempt`.

For the test, the simulated world should not count late ticks caused by an attempt whose first reply came after the worker's margin, or by one voided by a step. So it needs to track when the first reply arrived and whether the PC was stepped. It should also assert that every run sets often (more than 40/3 sets), across all phases.